Opening a map whose background picture is very large freezes the map view. The whole picture is decoded on the UI thread before the map appears, so the application stops responding for the full decode. This hits a first visit to a big map and also loading the root map at startup. Large pictures should load without stalling the interface, and the view should show nothing while it waits. The outcome of the opening should still be reported once the map actually shows or fails. Going back to the map just left should stay instant.

Today LoadMap fetches the element and the picture record. Unless the same picture is already in m_picture, or sits in m_prevPicture under the same key, it calls QImage::load on localFileName and converts the result to the pixmap synchronously. On a load failure it emits current_map, shows a pop-up and logs. For a big campus image that decode is most of the load, and the UI thread is blocked for all of it.

I'll hand large files to a loader object that decodes off the UI thread and signals back with the image. Small files keep a synchronous path, so the common case does not bounce through the event loop. Because callers such as the find-spot path need to act once the map is really up, I'll split LoadMap into openMap, which takes a completion callback. The callback reports true when the map shows and false when it fails, and it never fires for an opening that a later one overtakes. The arguments go into a pending struct, and takePicture and showMap can then run from either path. A new openMap must cancel any load in flight. While loading, I clear the items, close the alarm dialog and repaint, so nothing stale can be seen or clicked. A spot search requested during a load waits in m_findAfterLoad.

Tests and the benchmark now have to wait on a public isLoading() before they inspect items. They should pin down three things: that items appear only after loading ends, that a superseded load never shows, and that the callback fires once. The benchmark should report both the return-to-event-loop time and the time until the map shows.